The split-matrix elimination keeps a whole panel's worth of complex pivot elements on the stack, yet each entry is only used during the step that fills it. This is clutter in a hot routine. I want it tidied without changing results. The related code that writes complex results row by row should also stop repeating itself.

In eliminateSplit, each step of the panel loop reads the diagonal parts c and d and builds Element::complex(c, d) into pivots[k - k0]. It then checks it with isZero and hands it to tryDivisor, all within the same iteration. The later column work uses pivotRe, pivotIm and pivotQ, the doubles the division actually forms. The Element array is therefore dead weight: kPanel slots written once and read back at the same index immediately. A single const local per step carries the same value to the same two calls. I check that nothing else in the function, including the right-of-panel steps, reads pivots before I drop the declaration. The double arrays have to stay because later columns need them.

The zero-pivot path must be unchanged. It still runs pivotRowsRight and rowsBelow and returns false with the matrix left as step-by-step elimination would leave it. Alongside this, I fold MatInverse's serial row-writing loop and assignFrom's parallel loop into one helper. I also move streamsDone in blockedProduct so it runs once per worker range. A test should pin down that inverses and eliminations are bit-identical before and after, and that singular inputs are still reported at the same step.